In the comparison report, an "A" (differs) entry sometimes shows the wrong local row next to the national one. It shows the first local row with the same key, which can be a duplicate or a sub-coded row. The report should show the exact local record that was found to differ, so the pairing can be trusted.

Right now, when IMPRIME prints an "A" entry, it selects the local area, goes to the top and calls the section's localDoA. In Servicos, that override seeks the local area on CODUPS+CODSRV+CODCLS, taking the first match in index order. The other sections work the same way: Unidades, Especialidades and Mantenedoras seek on a key, and Orcamento scans forward for an item prefix. FASE1 already had the local record in hand when difere() returned true. Reconstructing it from a key later can land on a different row whenever the key is not unique.

I will store the local recNo in the Entrada when FASE1 pushes an 'A' entry, and have IMPRIME goTo it. That makes localDoA unnecessary, so I am removing it from Secao and from every section, including this one, rather than patching each seek. 'I' and 'D' entries leave the field at 0. A test should build a duplicate local key where the second row differs, and check that the printed local line is that second row.